A fighter's running laser, option and bomb state lives inside its definition. A battle can inherit leftovers from an earlier fighter or battle, and playing changes the definitions. Choosing a fighter should give a clean start: laser off, options folded, no bomb, no shots.

Today `LaserOff` works on the `LaserData` inside `JikiData`. `ResetFighterForBattle` writes straight into `jiki->laser_data`, `option_data` and `bomb_data`. `GrowLaser` reads `spd` from the same struct it moves. So the per-frame state and the fixed parameters are mixed together. Each fighter definition carries its own stale laser, options and bomb. Switching fighters never clears what the previous one left behind.

I could keep everything on the definition and reset it harder. That still leaves the definitions mutable and the state split across fighters. Instead I'll move laser, options and bomb into the player in play as their own in-play types, and keep `LaserData`, `OptionData` and `spd`/`r` as read-only parameters. That means `LaserOff` takes the in-play laser and still keeps the hit flag. `RetractOptions`, `DeployOptions` and `OptionsInPosition` take the definition plus the in-play state. `RunBomb` and `ScoreHit` stop needing the fighter. `LaserAgainstParts` reads `r` from the definition.

I'll add a declared routine that runs whenever a fighter is chosen. It zeroes the state with a level bank, clears the shot pool and copies the shot image and sr, falling back to 0 when no fighter is chosen. For fighters with options it points each one up and sweeps it outward. Where it gets called still needs a look.

Tests should check three things. After choosing a fighter, the laser is inactive at 0,0 and there is no bomb or shot. The options aim up only when `option` is 1. The fighter's definition is unchanged after play.